The temporary message box cuts off long notices. When a message is long or spans several lines, the box keeps a size that does not fit the wrapped text, so part of the message is hidden and the user cannot read it. For example, a long "process executed, please verify the task in the Windows task scheduler" notice loses lines. The box should grow to fit its text, both when it first appears and when its message is updated, while staying a reasonable width on screen. It should also belong to the right window, so another window cannot cover it.

Today `Form_Load` sets the title and the label text, then calls `adjustSize()` and centres the box on the screen. `ActualizarLeyenda` only sets the title and text and repaints, with no resize at all. The label wraps. On a top-level window the layout does not let the label's height-for-width hold the window open, so `adjustSize()` sizes the dialog from the label's plain size hint. The wrapped lines then overflow the box. Simply calling `adjustSize()` in more places does not solve this. I have to give the label an explicit width and make the height it needs at that width into its minimum, so that the layout takes it into account.

So I'm adding `AjustaAlTexto`, called from both `Form_Load` and `ActualizarLeyenda`. It measures each line split on '\n' with the label's font metrics, adding the label margin on both sides plus a few pixels. It starts from a floor of 320 and caps the result at two thirds of the available screen width. The cap falls back to 800 when no screen can be found, and it never drops below 320. The label then gets that width as its minimum width and `heightForWidth` of that width as its minimum height. I activate the layout, call `adjustSize()`, and expand to `minimumSizeHint()` so the window cannot end up smaller than the layout requires. Centring still happens afterwards, using the new size.

Separately, `MostrarAviso` parents the box to `QApplication::activeWindow()`. During a long export the main window can be the active one, which lets it cover the box. I'll use `VentanaDuenia()` from the Qt dialogs header instead, since that picks the proper owner. A test should show a long single-line message and a multi-line one. It should check that the label's height is at least `heightForWidth` of its width, and that the dialog's rect contains the label's rect.